The Newton form of an interpolation polynomial writes each coefficient in full digits, but that text does not always read back as the same term in the term language. Coefficients should be written the way the other generated terms now write numbers, so that the generated Newton term evaluates to the computed coefficients.

Today, when achtStellen is off, the coefficient lambda in newtontext takes r[e], or 0.0 when e is n or more. It writes the shortest full-digit decimal from zahlTextAlleStellen, falls back to zahlTextDezimal, and converts the result with fromLatin1. That text is only a plain number. It does not account for where the number lands in the term, so a sign or an exponent form can make the term read differently from what was computed. The polynomial text builders and the series and error-sum terms are moving to the shared termzahl helper with a Termstelle. I use the same helper here, with Termstelle::Vorfaktor, because the coefficient stands in front of a factor. I also take the result with fromStdString.

I keep zahlTextDezimal as the fallback for when termzahl yields nothing, which is probably a value the evaluator cannot take, so the check still refuses it. The achtStellen path through koeff stays untouched. I need to add the Termzahl.h include. Probably I should also check whether the coefficient slots elsewhere in f are summands rather than leading factors. A test should build Newton text from negative, tiny and huge coefficients, evaluate it, and compare the result with the interpolating values.